When the record-keeping text scanner reads on after an error, over text where long matches are already known to fail, it still enters the match loop for every first byte that could match alone. The wanted outcome is that reading on after a failure skips that work where the scanner's record of failures already decides the token, with the same tokens as before. Ordinary parsing must not get slower.

Today trl_text_scan takes the short_match path only for tokens it can settle at once. Every other case, including a byte that starts a pair the failure memo in s.failed already marks as failing, goes through text_input and longest_match. That call walks forward, consults the memo, and backs up to the first byte. After an error, with long runs of digits or unclosed "<;" comment lines, this happens at every position. scan_engine now has first_byte_before_failure, which answers this from the first two bytes and the memo. I call it only when rule is still 0 and s.failed is set, and set after to begin + 1. I make it a template flag, after_failure, that defaults to false and is not a runtime check. The parse loops keep the old code, because the check costs them about 3 % on ordinary text.

The helper already returns 0 when fewer than two bytes remain, when the memo is empty, or when the first state loops or has a tail. In those cases the normal path runs as before. The test scanner scan_text gets an after_failure argument. Each token comparison should run again with it set to true, over random long runs and over texts that record failures, and must give the same tokens as scan_backtracking and the plain scanner.